When a tool dialog is open over the main window, the line monitor freezes as well. It is a separate window with no owner, but every dialog blocks the whole application, so nobody can watch or pause the monitor while a tool runs. A dialog should block only the windows beneath it, and any window outside that stack should stay usable. The dialog's system menu also opens only with Alt+Space. It should open with the usual context-menu keys as well, Shift+F10 and the Menu key, including while focus is in a text field.

At present the CDialogWindow constructor sets Qt::ApplicationModal on every dialog. While any dialog runs, every other top-level window refuses input, and that includes the line monitor, which has no owner. What I want is modality scoped to the owner chain. If there is an owner, I use Qt::WindowModal, which blocks the parent window and its ancestors. If the owner is null, the dialog has nothing to be modal to, so it is NonModal. I considered simply exempting the monitor, but that would have meant special-casing one window, and that is worse than scoping modality the way Windows does. The message box and the file dialog in the host need the same change whenever they have a parent. Otherwise they would still freeze the monitor in the same way.

For the keyboard, there is currently one QShortcut on Alt+Space that opens the system menu at the dialog's top-left. I'll loop over Shift+F10, Qt::Key_Menu and Alt+Space, creating one shortcut for each and connecting each to the same ShowSystemMenu call. Alt+Space stays because on Windows the desktop leaves that key to the window. A QLineEdit may take the Menu key for its own context menu, so that case needs checking.

The tests should start a tool from a launcher and show the monitor while the tool is up. They need to click through the window system, not on the widget directly, because a direct widget click skips the modality check. The monitor's checkbox should take the click, and the launcher's button should not. For the menu, I'll test Shift+F10 on the window and the Menu key inside a field, and each should send the SysCommand.